The benchmark output labels the idle warm session's memory as "(PSS, KiB)". Other measures carry units in a different form, so the label looks inconsistent and may mislead whoever reads or parses the results. The measure name should state only PSS, without the unit in that spot.

Right now the program adds up pssKib over every process that processesMarked returns for the warm session. It then prints a JSON line whose measure reads "memory of an idle warm session (PSS, KiB)" and whose value is warmPss. The next line, for the driver's own RSS, puts the unit in its own parentheses, "(KiB)", so the two labels are not written the same way. I want the PSS measure to read just "(PSS)". The value itself, its type, and the sum stay as they are, so only the label string changes.

Whatever reads these results probably matches on the measure string. That could be a results parser, a dashboard, or a saved baseline, and each needs a look so it keys on the new label. A test should check that the emitted JSON carries exactly "memory of an idle warm session (PSS)" with an integer value. The RSS line should stay as it is.